The command-line tool offers split, join, backup and savelist, but it has no way to run the Excess Files Remover, which exists only as a dialog. I want to point the tool at a Base folder and a Target folder and have it delete from Target every file that is byte for byte the same as its namesake in Base. It should also leave a batch file that clears the Base leftovers from a copy of Base. Scripted and unattended use need this, and it must report through the same exit statuses as the other commands.

Right now `main` dispatches on the first word to `JoinCommand`, `BackupCommand`, `SaveListCommand` and the rest. Anything else falls through to `Error` with "unknown command", and that message names only split, join, backup and savelist. `kUsage` describes the same four. The remover logic is probably already callable apart from its dialog, since the dialog needs the same compare-and-delete run. So the missing piece is a command-line entry point. It belongs in its own source file, the way the backup command has one, and `main` should only include its header and add one dispatch line.

The new command is `remove-excess BASE TARGET` with `--pattern P` (default `*.*`), `--recursive`, `--simulate`, `--log FILE` and `--yes`. The usage text has to say several things plainly: what gets deleted, the exact name of the batch written into TARGET ("Excess files and folders from base to remove.bat"), that the batch is meant to run inside a copy of BASE, that `--simulate` deletes nothing, and that `--log` writes what was done to each pair. It should also state that one folder under two names, or one folder inside the other with `--recursive`, is refused. The refusal itself is the remover's job. I only document it. The "unknown command" message has to list remove-excess too, or anyone who mistypes is pointed at an incomplete set.

The existing exit-status paragraph still applies unchanged: 0 done, 1 refused (including a No to the question), 2 error. A test should check several things. `--help` should show the new lines. An unknown command should name remove-excess in the list. Dispatch should reach the new command. With `--yes` the command should run without asking, and a simulation should leave every file where it was.